Choosing a large SVG as the custom picture with Browse freezes the main window. Its first drawing takes seconds, and the whole load runs on the window's thread, so the window does not answer until it finishes. Loading such a picture should leave the window responsive and show a busy cursor until the picture appears. The newest choice should win if several are made. There should also be a benchmark of the window's wait against a plain load on the same thread.

Today on_buttonImageCustomBrowse_clicked calls loadCustomPicture directly and then sets the path, remembers the folder, refreshes the preview and marks the design changed. A large SVG's first drawing takes seconds, so the click blocks the event loop. I'll run slow loads through QtConcurrent with a QFutureWatcher and keep small pictures synchronous, because pushing everything to the pool would make ordinary picks flicker for no gain. The check is a cheap look at the start of the file: a small SVG, a raster of at most a megapixel, or a file that is no picture at all loads at once. A job counter decides which load wins. A finished signal from a load that a newer one replaced is dropped, and so is a result when a newer job has already been shown. The busy cursor is set once and restored when the watcher finishes. Dropped files share the same path, and they still warn when the picture cannot be loaded. Export and save need the picture in place, so settlePicture waits for the load, and settleIconPreview calls it first.

The benchmark should pin down the win. BM_ChooseLargeSvg times only the click plus one processEvents, then settles outside timing. BM_LoadLargeSvg times loadCustomPicture on the calling thread. Each iteration first clears VectorPicture's cached drawings so every one is a cold first drawing, and the Browse dialog's answer is queued through Dialogs.